Several importers (NNEF, ONNX external data, MMdnn) each make their own os.path calls for resolving paths, checking that a file exists, reading file sizes, and checking that a resolved path stays inside the model folder. Some of these are duplicated as private helpers. The behaviour should be shared in one place so the importers agree and failures still raise Python's own errors.

Right now the shared files header only offers read_binary_file. The NNEF loader calls realpath, getsize, isfile and commonpath through a local os_path() module. ONNX ExternalData::resolve and count_files repeat the same calls. The MMdnn importer and the ONNX reader each keep their own private helpers: file_exists, file_size and real_path. The containment check is written two ways. NNEF compares the commonpath result to the root as Python objects with equal, and ONNX compares the cast strings. I'll declare real_path, is_file, file_size and lies_within next to read_binary_file and keep them going through os.path. That way a missing file still surfaces as FileNotFoundError, which the header's comment promises. Reimplementing them with std::filesystem would lose that.

lies_within compares commonpath with the folder as a string, so both arguments must already be resolved. I'll state that in its comment. For NNEF this means the root becomes a real_path string before the check. real_path takes a handle, because the ONNX caller passes the result of os.path.join. file_size returns uint64_t, so the ONNX bounds check needs an explicit cast to int64_t. The private helpers in the ONNX reader and in MMdnn come out, and MMdnn calls is_file instead of file_exists. Tests should cover three cases: a label or location that escapes the folder through ".." or a link is still rejected, the reported total size is unchanged, and a missing graph file still raises FileNotFoundError.